If the operator types an oil temperature while the oil wait is still asking the device, the typed value is overwritten. Either the device's answer or the "00.0" of a silent device replaces it, so the wait goes on. A typed temperature should stand, end the wait, and be saved.

In oilTemperatureWait, when PANELTEMPOLIOOPA's tag is 0 (automatic), the code writes straight into TEMPOLIO. It uses either LEGGIVALORE("TOLIO") through CONNECTOPA or VALORI_TEMPERATURA. Those requests take time, and with a silent device each pass spends its tries. If the operator presses F2 and types 85 meanwhile, the panel tag becomes manual and TEMPOLIO holds 85. When the request returns, it overwrites 85 with the reading or "00.0". The wait then continues, and the typed value is lost.

I'll read into a local string and re-check the tag after the request. TEMPOLIO is assigned only if the panel is still automatic. Checking once beforehand isn't enough, because the switch happens during the call. The test should make the device silent and type 85 during the wait. It should check that the wait ends within that pass without further requests, and that TEMPOLIO is "85" and TEMPERATURAOLIO is 85. It should also check that the saved report holds "#85.0".